The uninstaller speaks only English and German. Users with French, Spanish, Italian or Japanese systems get English, including the window, the confirmation and completion sheets, the terminal output, the menu entry, the password dialog's message and the read-me. Please add those four languages everywhere the uninstaller shows text. Each text should be fully translated and keep the same placeholders as the English text, so no number or path goes missing. Longer words and Japanese glyphs must not be cut off in the window or its sheets. A language the bundle lacks should still fall back to English.

Today the `Strings` test loops over en_US and de_DE only. It uses French as the example of a missing language that falls back to English. Once French, Spanish, Italian and Japanese ship, that example is wrong. I'll move the fallback check to pt_BR, which keeps testing the same rule, and widen the loop to all six locales. In the same loop I'll check that each language's read-me resolves to its own `.lproj/readme.rtf`. For en_US it must not end in an `en.lproj` path. That stops a missing translation from silently showing the English read-me.

The existing key test only proves that a handful of `localizedStringForKey_` keys differ from the key itself. It says nothing about texts from the interface definition, the terminal messages, or whether a translation is marked unfinished. So I want a second test that reads the `.ts` tables directly as XML. It should cover four things: every entry in the English table, and every `<string>` in `Uninstaller.ui`, which must also appear in the English table; every other language found by globbing `Localizable_*.ts`, with de, fr, es, it and ja required to be among them; an entry that is missing, empty, has a `type` attribute, or is listed twice for the same context and source, since a duplicate makes the shown text a matter of chance; and placeholder sets that differ, compared as sorted lists. The placeholder pattern has to cover `%%`, Qt's `%1`, `%L1` and `%n`, and printf directives `d`, `i`, `u` and `s` with flags, width and length. I'll add two self-checks so a regex that is too loose can't pass quietly: `%1 and %2` against `%1 and %1`, and `%d` against `%s`.

The same test should check the non-Qt surfaces by plain text search. The desktop file needs a `Name[xx]`, `GenericName[xx]` and `Comment[xx]` line with content after the `=`. The polkit policy needs `description` and `message` elements with `xml:lang` set to the language. Each `.lproj` also needs its read-me file. This is crude, but those files have no loader I can reuse here.

Layout is the harder part. In `PositionSheet`, a sheet's frame is chosen, `SettleLayout` runs, and then `FitToScreen` runs. Nothing checks whether word-wrapped labels now need more lines than the frame allows. German already makes longer sentences, and French or Italian will likely overflow. I'll make the sheet grow in height when its layout has height-for-width and `totalHeightForWidth` at the current width exceeds the height, then settle again before fitting to screen. I'm keeping the width fixed rather than widening the sheet, because widening would change how the sheet sits against the document window.

For the clipping test I'll tear down and rebuild the fixture for each locale. I'll install the bundle's translator first, as the application does, so the `.ui` texts are translated too. A visible word-wrapped `QLabel` fits if `heightForWidth(width)` is at most its height. A non-wrapping label or any `QAbstractButton` fits if its size-hint width is at most its width. I'll check the main window, the confirmation sheet after `uninstall_`, and the completion sheet after pressing proceed. I'll also assert the uninstall button's title is English only for en_US, which proves the translator actually took effect.

Pixel metrics won't catch a wrong Japanese font. So I'll save grabs of the main window and the completion sheet under the build's `artifacts/languages` folder, where they can be looked at by eye.